The nuclide selection code mixes naming styles. Some members of the selection, its filter, the signal type, the nuclide identity and a few free element helpers are UpperCamelCase (SetElementAndAMass, Activate, ElementList, Connect, NameText, ElementSymbol), while the surrounding Qt code uses lowerCamelCase. This makes the API harder to read and to guess. These members should move to lowerCamelCase with no change in behaviour. The selection tests and the chooser panel that call them should keep compiling and keep expecting exactly the same results.

The selection test fixture builds a NuclideSelection and sets up its filter through SetUseNuclideFilter and SetNuclideList. It wires the filter's onChange callback to ApplyFilter and listens to nuclideChosen through Connect, recording each identity's NameText. It then seeds Co-60 with SetElementAndAMass and calls Activate. The step visitor and the assertions go on to call PickAMass, PickNuclide, ElementList, AMassList, ElementRow, AMassRow, UndoNames, RedoNames, ChosenIdentity, SetMaxUndoListCount, SetHistoryKept and the free function ElementSymbol. All of these are being renamed to lowerCamelCase in the selection header and the related types, so the test has to follow or it will not build.

This is only a rename. No expected value, no step sequence and no assertion needs to change. The Co-60 seed stays, and so do the 97-entry element list, the capacity-of-two history that yields Tc-99 and Sr-90, and U-238 once history is switched off. That is the point: the test itself proves that behaviour has not moved. I will not keep the old spellings as forwarding aliases. Two spellings would leave exactly the inconsistency this work is meant to remove, and the compiler will point at every remaining caller anyway.

The rename is not complete for every member in this batch, and the test must match the header exactly. PickElement, Undo, Redo, Name, Active, Element, AMass, Nuclides and Filter keep their current spelling, and so does SetElement, which the chooser still calls. So the visitor keeps s.PickElement, s.Undo and s.Redo, and the assertions keep s->Name(), s->Element() and s->AMass(). PickElement is also the name of a step struct in this test. Because the method keeps that name, the call inside the PickElement branch reads oddly, but that already compiles today and stays unchanged.

Some renames reach beyond the selection class. Connect lives on the signal type that nuclideChosen, changed and filterApplied use. NameText is on NuclideIdentity. ElementSymbol is a free function, and the chooser also uses ElementName, ElementBySymbol and the filter's FullElementSet. Any other caller of these across the project probably needs the same edit, so I still need to look for uses outside the chooser and its test. The chooser itself needs ApplyFilter, PickAMass, PickNuclide, HistoryKept and FullElementSet updated. The index's FindNuclide becomes findNuclide in the chooser test.

There is one edge case to watch. The onChange member of ListFilter is a data member, not a method, and it keeps its name. Only the applyFilter call inside the lambda changes. Likewise nuclideChosen, changed and filterApplied stay as member names, and only their connect call is respelled. I need to be careful not to rename something the header leaves alone. A blanket search-and-replace of "Set" or "Pick" would break SetElement and PickElement, so each edit has to be checked against the header.

For testing, the existing suite is the right check. StepsReportAndRecordAsAUserExpects, BeforeItIsShownASelectionOnlyStores and HistoryHoldsAtMostItsCapacityAndCanBeSwitchedOff should compile against the new names and pass with unchanged expectations. So should the chooser tests, StoredChoiceIsReportedOnceWhenFirstShown and ChangingElementAndMassReportsEachStep. If any expected value had to change, that would mean I changed behaviour by mistake. No new test is needed.